When a table's index is damaged, a search can be sent to a data block that does not hold the key range the index claims. The block parses fine, so nothing flags it, and Lookup or iteration may return a wrong answer. We want such a mismatch caught on read and reported as block damage: the iteration ends there, Lookup reports the key absent, and GetStatus names it.

Today the on-disk table treats a block as good once it can be read and parsed. Both ReadBlock and InPlaceLayout accept a parsed block, and a block that fails goes through impl()->BlockFailure, which the iterators and Lookup already honour. Nothing checks that the block's content agrees with the index. If the index entry for a block is damaged, the block parses cleanly and gets searched for keys it does not start with, so a wrong answer looks like a normal one.

I plan to add a private helper, FirstKeyMatches. It decodes the entry at BlockLayout::FirstOffset() and compares its key with the key the data index records for that block. On a mismatch it logs an ERROR and records a kCorruption through BlockFailure, so a bad index is reported through the existing block-failure paths rather than a new one. A block with no entries has no first key to compare and passes. Both read paths need the check. In InPlaceLayout it has to run before the layout is published with compare_exchange, and a rejected layout must be deleted. The class comment and the public error documentation should describe the new failure. A test should alter one index key and check three things: iteration stops with a status naming the table and block, Lookup reports the key absent, and GetStatus reports the corruption. It should also check that an empty block still passes.